The accessibility test for a dialog's choice strip checks each choice's reported rectangle against the game's own cell geometry multiplied by the window scale. That ties the test to the Win32 form's internals and says nothing about what a user actually gets. The test should instead show that the centre of each reported rectangle is that choice for both parties. The reader's hit test should name it, and a mouse moved there should make the game show that choice's description. The comment about how the client object is fetched is also out of date and needs rewording.

Right now, for each child from 1 to offered, the loop asks the list object for accLocation. It then compares width and height with the PixelRect of the matching entry in dialog->Picture1.choices(), multiplied by the scale() of the Win32Form peer. That forces a cast of dialog->peer() and an include of the form header just to repeat the layout arithmetic. It also only checks size, never position. A rectangle of the right size placed in the wrong spot would still pass, as long as the hit test agreed with it.

A better check asks the game itself. I take the centre of the reported rectangle, which is already given to accHitTest. I convert it with ScreenToClient on the strip and send WM_MOUSEMOVE there. Then I check that dialog->Chara.caption() equals the description of that choice. It is Form3::description when row.stage is set and Form2::description otherwise, indexed by child - 1 as an int16_t. This links the accessible geometry to the game's own idea of what lies under the mouse, and scale is handled with no knowledge of it. Once the size checks go, the Win32Form include and the scale lookup go too.

I assume description is a public static on both forms returning something comparable to caption(). That still needs a look. The mouse-move path also has to update Chara synchronously inside SendMessageW. I also correct the comment on Object. It no longer claims Wine can't make the system objects, and simply says it unmarshals the WM_GETOBJECT answer the way AccessibleObjectFromWindow does before wrapping it.